When tests replace real sleeping with a sleep hook, INKEY$ still tells a tight polling loop by the real steady clock. Whether a test's empty-poll loop counts as "tight" then hangs on how the machine schedules the test thread. On a loaded or slow machine the gap between polls can pass the threshold, the streak resets, and the escalating rests that the test expects never come. The result is flaky tests. With a sleep hook in place, telling a tight loop should follow the test's hand-held clock, so the outcome is deterministic. Real runs should keep using real time.

Today `rest_before_poll` decides that the program is polling when the last INKEY$ came back empty and `std::chrono::steady_clock::now() - last_poll_end` is under `POLL_LOOP_GAP`, which is 200 microseconds. Each INKEY$ path, both the console-poll path and the keyboard-buffer path, stamps `last_poll_end` with `steady_clock::now()`. The rest mechanism already defers to `sleep_hook`: the waits skip the signal when a hook stands in for the clock. The gap measurement does not defer, so it is the one piece still tied to real scheduling. A test that drives many empty polls can see the streak broken by a preemption that has nothing to do with the program.

I'll add one clock function for this purpose. When `sleep_hook` is set (acquire load), it returns `platform_ms_tick() * 1000`. Otherwise it returns real steady-clock microseconds. `last_poll_end` becomes a plain `int64_t` in those units, and the gap constant becomes an integer number of microseconds with the same 200 value. I'd rather do this than widen the gap or add a test-only override of the threshold. Widening would change real behaviour, and an override would still be racy. Under the hook, the tick only moves when the test advances it, so back-to-back polls differ by 0 and always count as tight.

Edge cases need some care. The hand-held tick has only millisecond resolution, so under the hook any advance of a millisecond or more breaks the streak. That is the right reading of "time passed between polls". Mixing clocks is a hazard if a hook is installed or removed between two polls, because `last_poll_end` would then hold a value from the other clock. A stale comparison can at worst misjudge one poll, and the existing reset logic recovers on the next one. The initial value 0 together with `last_poll_empty = false` keeps the first poll from being counted as part of a streak.

A test should install a sleep hook, call INKEY$ with no keys pending enough times to pass `QUIET_POLLS`, and check that the rests escalate the same way every run. It should also advance the tick between polls by a millisecond or more and check that the streak resets. I should also look at whether any other code reads `last_poll_end` or relies on its old type.